Rows find their gold rate on their own, by reading a shared rate cache in the config under a mutex. That couples row logic to global state and forces tests and benchmarks to seed the cache by hand. Callers should hand rows the rates they need instead.

Today a Row fetches its day's rate from config->rateCache while holding cacheMutex. Tests such as exampleStatements seed that cache with CurrencyData entries before calling priceRows. The benchmarks and the HTTP handlers lean on the same hidden lookup. So any caller that wants rows priced has to know about the global cache and its lock. I want the rate passed in: the Row constructor takes a RateConfig, and a lookUpRows helper fills a whole list from a callable that maps a day to its rate. That keeps Row free of config and lets each caller decide where rates come from. The server passes config->rateOf, and calcPayment falls back to an empty RateConfig when it has no lookup.

In this test I replace the cache seeding with a lambda that returns a RateConfig built from the same hashed close value, with low at close - 500 and high at close + 700. The test should still show that at least one row gets more than one carat candidate after priceRows. The other tests and benchmarks that call reset() or seed the cache need the same switch to lookUp, lookUpRows, or the extra constructor argument.